Converting a large coordinate file runs on a single thread, one record after another, even on a machine with many processors. Big inputs therefore take far longer than they need to. The job should spread the conversion of a large input across the available processors. Callers should be able to choose the number of threads and the size thresholds. The output must stay identical to the byte, comments and odd lines included, and so must the failure messages. A view that lists each record must still get every row in order. Small inputs should keep converting on the calling thread.

Right now ConvertRecords opens a RecordSource, which skips the header lines and then splits each line with SplitFields into a RecordTexts. The loop passes each record to view.AddRecordRow, reads x, y and height with ReadDecimalNumber, and calls ConversionDispatcher, which leaves its result in the global g_context. It then writes a grid or geographic record into a text buffer and flushes that buffer to the output once it reaches kOutputFlushSize. All of this runs on one thread. The splitting and formatting code is also private to RecordSource and the loop, so a second thread has nothing it can reuse.

The first step is to move the per-record work somewhere other threads can use it. I will move splitting, conversion and formatting into a RecordConverter with two methods, ReadRecord and AppendRecordLine, and RecordTexts moves along with it. RecordSource then owns a converter and a LineReader, and it takes the settings and the gridResult flag in its constructor in place of Open. It exposes reader() and converter() so the chunked path can read the file directly and the serial path can format lines. Keeping both paths on one converter is the best way I see to get byte-identical output. Writing a second formatter for the workers would let the two drift apart. ConvertInChunks, in a chunked_conversion unit, is where the workers split the reader's input into chunks of chunkBytes and write the results back in order. That unit still has to be written, and whatever ConversionDispatcher writes into g_context has to become per-thread or per-converter there. I need to check that part carefully.

Chunking does not fit every job. A view that returns true from ListsRecordRows expects rows numbered in order from the calling thread, so in that case I keep the serial loop. I also fall back to the serial loop when StateIndexFromName gives 0 for the state name. My reading is that index 0 means the zone is not one of the table's, and then one point's result can depend on an earlier one, which rules out reordering. The input also has to be a regular file whose RegularFileSize is at least minimumInputBytes. A negative size, such as from a pipe, means serial.

For the worker count, a positive threading.workers is used as given. Otherwise I use std::thread::hardware_concurrency(), but only when it reports more than one processor, so a single core or an unknown count of 0 stays serial. The new JobThreading struct carries these settings, and its defaults are in the header so existing callers keep compiling. RunConvertJob, RunConvertJobTo and RunConvertJobToStandardOutput each take the struct and forward it. ConvertInChunks returns an outcome, and only kWriteFailed clears `written`. A read error is still caught afterwards by ReadToEnd, so the messages match the serial path. I am updating ReadToEnd's comment to say it also applies after a failed ReadLines. PreviewRecords constructs its source with gridResult false, since it never formats any output.

The edge cases worth pinning down are the ones where chunk boundaries could shift bytes. These include an empty file and header lines only. They also include header lines, or a single record, longer than a chunk. CR LF and lone CR line ends need covering, including a last line that ends in CR without LF. So do a last comment with no line end, short lines that are skipped, and NUL bytes.

The tests should compare the chunked output against the one-thread output for each of these cases with tiny chunks, such as 16 bytes, and a minimum size of 0. They should check that a listing view still gets rows in order even when chunks are requested, and that failures match. The golden tests should also run each stored case both ways. They need ApplyCase to set its settings in full, so that state left by an earlier test cannot leak into the chunked run.